Running clang-format over the code wrecks the hand-aligned data tables. This includes the module facts list and the damage-case table in the module tests, and similar tables elsewhere. The rows are laid out so that each entry reads as one record with its expected values beside it. Reflowing them makes the tables hard to review and check against the real files. Formatting should leave these tables as written while still applying to the rest of the code.

The table returned by Modules() holds one brace-initialised row per gauge module: file name, two packed versions built with V(), a version string, a description, and a nested list of section triples. The Case array in DamagedModule.EachDamageIsNamed pairs a short label, a lambda that damages a copy of the bytes, and the expected message on one or two deliberately broken lines. The formatter has no notion of these layouts. It breaks long rows at column limits and splits the lambdas, so one record ends up spread over many lines and the table no longer scans.

I could tune .clang-format options or add trailing commas to steer bin-packing, but that affects the whole project and still would not give this alignment. Excluding the whole file would also stop formatting the ordinary test code around the tables. Fencing just each table with clang-format off/on comments is the narrowest fix and documents the intent at the site. The same treatment goes to the other hand-laid tables: the DualDme CheckTable rows, the MakeGaugeHeader initialiser, SpecialValues, and the mouse_list array. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged, and a clang-format run should then report nothing in the fenced regions.